The two startup-failure tests check the demo's "fails with one line" behaviour differently. One checks that exactly one newline-terminated line is printed; the other checks only that SDL's reason follows the prefix. Both should check the same full failure contract: exit status 1 and a single message line that starts with the given prefix and carries a reason.

Today each Startup test waits up to 30 seconds with finish, expects exit status 1, then reads stderr through errors and tests it by hand. ScreenTooSmallForTheModeFailsWithOneLine checks that the text starts with "Video mode set failed: ", counts exactly one '\n', and checks the last character. That last check calls e.back(), which is undefined on an empty string. NoXServerFailsVideoInitialization checks its prefix and that something follows it, but never checks the line count. So each test misses what the other covers, and the picture tests will want the same check.

I will move one checker into a shared expectation header, next to the harness, so any test can include it. Each test then becomes a launch plus one call with its prefix. The checker has to keep the 30-second limit and the exit status of 1. It must require the prefix at position 0, a non-empty reason after it, exactly one newline, and that newline at the end. It must also guard the empty-output case, so that missing stderr fails cleanly instead of reading past the string. With the counting gone from this file, <algorithm> is no longer needed here.